Computing co-occurrences on a large corpus spends more time than it should building the pole's occurrence spans and checking, token by token, whether a form belongs to the pole. That check should cost almost nothing in the common case. Separately, the Traitement menu has no way to open an empty co-occurrence window, ready for a pole dropped on it. The results themselves must not change.

PoleCooc's constructor builds a vector of Portee spans for every occurrence of the pole's items. It always sorts them by start, longer span first on ties, then keeps only the first span for each start. Neither vector is reserved. DuPole is called for every token scanned. It already skips the binary search over m_positionsSegments unless the form is a segment form. But it lives in the .cpp, so even the cheap m_formeDuPole lookup costs a real call. I'll move DuPole into the header so the two byte-table tests inline. The binary search stays out of line in a private dansUnSegment helper, so the header doesn't need the search code. I'm not caching results per position; the tables are already the cheapest test.

For the spans, I'll reserve portees from pole.Occ.size(). That is probably close to the final count, though segment items may add more. I'll also reserve m_portees. When the pole is a single form, its occurrences come in text order already, so I'll test with std::is_sorted using the same comparator and sort only if needed. That check is one linear pass, cheaper than a sort. The comparator must stay identical: on equal starts, the longer span comes first, so dedup keeps it.

A test should confirm the co-occurrence rows are unchanged. It should also go through the main window: the new menu action opens a window with no pole; the concordance's button opens one on its pole; and a double click opens a concordance highlighting the row's form.